The generator talks to PostgreSQL in two separate places, each with its own hand-rolled libpq handling. Creating a sandbox database from the store template reports a failed statement with only the server's message, while loading a store appends the statement that failed. Other code that needs to run SQL or bulk-load rows into a sandbox database has nothing to reuse. I want one shared way to connect, run statements and COPY rows, with errors reported the same way everywhere. After a store is loaded, only the tables that were just filled should be re-analyzed, not the whole database.

Right now `Sandbox::CreateFromTemplate` opens its own `PGconn` with a local closer. It runs the DROP and the CREATE in a loop and returns `PQresultErrorMessage` when either statement is not `PGRES_COMMAND_OK`. The store file has its own copy of the same closer, a `Result` wrapper and two free helpers. Its `Exec` accepts either COMMAND_OK or TUPLES_OK and appends " in: " plus the SQL. Its `Copy` streams a table's rows and tags failures with " in COPY " plus the table name. `LoadStore` opens a connection, wipes the tables inside a transaction, copies each table, commits, and finishes with a bare `ANALYZE` over the whole database. Because the connection handling is duplicated, the two paths report errors differently, and nothing is exposed for other code to reuse.

I'll put a small RAII connection class in the sandbox header, since that is where the other "work against a sandbox database" pieces live. It connects in the constructor and gives `Error()` for a failed connect, plus `Exec` and `Copy` that each return an empty string on success. Both calls check the connection status first, so a caller can chain `if (error.empty())` without checking the connect separately. The header then includes libpq, so the store file and the sandbox source drop their own includes. I'm choosing this over keeping free functions that take a raw `PGconn*`, because those would leave every caller to manage PQfinish again.

`Copy` takes the table name, a column list and the text-form rows as plain strings instead of the store's `Table`, so the sandbox layer doesn't depend on store types. An empty column list means copying into all columns, and the "COPY ... FROM STDIN" text leaves the parentheses out in that case. The final result uses the same success test as `Exec`, which is slightly looser than the current COMMAND_OK-only check. Every remaining result still has to be drained with `PQgetResult` until it returns null, or the connection is left unusable. `CreateFromTemplate` becomes three chained calls, and its messages now carry the failing statement like the store's do.

In `LoadStore`, the whole-database `ANALYZE` becomes one `ANALYZE <table>` per loaded table. That limits the work to what was just replaced, and a failure names the table it happened on. The BEGIN/DELETE batch stays a single multi-statement `Exec`; PQexec allows several statements, and the class comment should say so.

A test should pin down that a bad conninfo makes both `Exec` and `Copy` return the connection error without attempting anything. It should check that a failing statement's message ends with " in: " and the SQL, and that a bad COPY row names the table. It should also cover that `Copy` with empty columns loads rows into every column, and that the same connection still accepts statements after a failed COPY. Callers that relied on the old free helpers still need a look.